Names in the item editor are stored as raw bytes, but the dialog turns them into on-screen text and back with a plain conversion that does not always give the same bytes back. The dialog guards against this only when it hands back its final values; while the user is typing, the edited text is still turned back into bytes with the lossy conversion. A name the user leaves as it was, or edits and then restores, should keep its exact original bytes. Dialog labels and captions should also use the same display conversion as the other dialogs.

Today `ItemEditorDialog` keeps two copies of the name. `name_` holds the stored bytes. `nameShown_` holds `ToQString(name_)`, and that string is put in `nameBox_`. `Values()` returns `name_` untouched when the box text still equals `nameShown_`; otherwise it returns `FromQString` of the box text. That guard works for the final read. `NameEdited` has no such guard: it runs `FromQString(text)` on whatever is in the box, passes the result through `EditedName`, and writes `ToQString(kept)` back whenever `kept` differs from `typed`.

The problem is that the guard lives only in `Values()`. Suppose the user edits the name and then puts it back as it was. The text now matches what was first shown, but `NameEdited` still works on the lossy bytes. If `EditedName` treats those bytes differently from the original, the box probably gets rewritten, the text no longer equals `nameShown_`, and the original bytes are lost. The other dialogs are moving from `ToQString` to a shared display conversion, so this dialog should use the same one.

I would rather not add a second `nameShown_` comparison inside `NameEdited`. Instead I want one conversion that takes the original bytes and the current text and returns the original bytes when the text still shows them. Using it in both `Values()` and `NameEdited` gives them the same rule, and `nameShown_` is no longer needed. I still need to confirm in the shared text helpers that `FromDisplay` behaves this way. The path box keeps its own `fileShown_` comparison with `PathToQString`/`PathFromQString`; paths follow a different conversion, so I leave that alone. The fixed strings (`Cancel`, the caption, the three labels) move to `ToDisplay` like everywhere else.

Edge cases: a name made only of bytes that convert cleanly should behave exactly as before. An empty name should stay empty. When `EditedName` trims a genuinely new entry, the box must still be reset and the cursor moved to the end. The reset text passes through `ToDisplay(kept)`, so the next `NameEdited` call converts it against `name_`. If that text does not match the original, the conversion falls through to an ordinary decode, which is what we want. The `nameShown_` member also has to be removed from the header.

A test should open the dialog with a name whose bytes do not survive a plain round trip. It should check that `Values().Name` equals those bytes when nothing is typed. It should also simulate an edit that restores the shown text and check that the box is not rewritten and the bytes are still kept. A third case should confirm that a newly typed name still reaches `EditedName` and is trimmed as before.